Several import-map behaviours are not guaranteed today. An Area.json outline that crosses itself produces several terrain pieces, and each piece must be cut by the road and the water. If a later piece cannot be made, the whole mesh step must fail cleanly, with no cuts tried. The run must return the code of the first step that fails, not the last. Objects must sit relative to the current story's level. A failed library-list read must never leave the project with fewer libraries. Zip names "." and ".." must be refused by the add-on itself, whatever the host accepts.

The import command tests cover the plain cases well: a failed cut is reported and the other cuts stay, a part that fails is not placed, and odd zip names are refused. They never exercise an outline that splits into pieces, a failure part way through a multi-element step, or a return code when more than one step misbehaves. Each of these can go wrong without any current test noticing. For example, the code might cut only the first piece, keep a half-made mesh step, or report the last error instead of the first.

For the split outline I write a bow-tie Area.json whose edges cross at (50, 25). The mesh call for the whole outline is refused as not simple, so the importer has to fall back to two pieces. The test turns on terrain, roads and water, then collects the mesh guids and the Kart_Veg and Kart_Vann object guids. It asserts exactly two meshes, two tools and four solid links, and compares them as a set of (target, operator) pairs against every mesh paired with every tool. A count alone would pass if one mesh were cut twice by the same tool.

The failure cases need a fault that lets the first calls through, so the host's InjectFault gains a passFirst argument. The mesh calls are the whole outline, then the first piece, then the second. Injecting APIERR_MEMFULL on "Mesh" with passFirst 2 and times 1 hits only the second piece. The expected result is that the "Placing VELMORA mesh elements" step is rolled back, which also removes the first piece. No meshes and no solid links remain, "Error creating mesh: Terrain" is reported, and no report mentions ACAPI_Element_SolidLink_Create. I also make SolidLink_Create fail, so any cut attempted by mistake would show up in the reports.

For the first failing step I call the importer directly through Importer, ImportOptions, PickOrigo and MapInsert, which needs the ImportOptions and import_map headers. The surroundings model file is written so that it answers 7. The cuts after it succeed, so MapInsert must return 7, the last undo step must be "Cutting VELMORA mesh elements", and the solid links must exist. That combination proves that a later success does not overwrite the earlier code.

Story level: with the story at 3 m, the road object's level must be 0.1 minus 3.0.

The library case preloads an own office library and does one good read to start the embedded library. Every GetLibraries call after the first one in the run then fails. After the run, every library path present before must still be there, which catches a run that hands back an empty or partial list.

For zips, the host gets an appendTakesDotNames switch, and each bad name is run with it off and on. This shows that "." and ".." are refused by the add-on's own check and not by the host's Location::AppendToLocal. In PartThatFailedIsNotPlaced I tighten the count: every report that mentions Kart_Veg must be the "it is not placed" one, and there must be exactly one. A stray second alert naming the part would then fail the test instead of being ignored.